Every message on the tool's status line, whether it is the "shot saved" note, the red "no game" warning, a failed settings check or an idle remark, is shown by passing its text together with a separate red-or-black flag, chosen anew at each place that shows it. Whether a message is an error is a property of the message itself, so nothing should stop one call site from showing it red and another black. Each message should carry its own colour, so that it always looks the same wherever it appears. The tests should still check both the text and the colour.

Today `CaptureTick::Run` and `RunWithGame` call `m_services.navi.Show` with a text and a boolean. `msg::kEditingSettings`, `kShotOk` and remarks get false; `kNoGame`, `kNoScreen`, `kShotFailed` and `ProblemMessage(*problem)` get true. `IdleChatter::Pick` returns an optional string, and the tick shows it with false. The colour is decided at the call site, away from where the wording lives. `kNoScreen` is shown from two places, once when there is no device context and once when the game cannot be seen, and each place has to repeat the same true.

The cause is that the message table holds only text. I want each entry to pair its text with its error flag, and I want `Show` to take that pair. The call sites then read `Show(msg::kNoGame)` and cannot get the colour wrong. `ProblemMessage` and `IdleChatter::Pick` should return the same pair, so that settings problems are red and remarks are black by construction. Another route would be to keep the boolean and add wrapper functions such as a show-error and a show-info. That still leaves the choice at the call site, so it does not fix the problem. Deciding the colour from the text at display time would be fragile.

The tests then change shape. `navi.text` is still a std::string, so the expectations compare against the message's text member, for example `msg::kShotOk.text`. The text member is probably a C string. If so, comparing a picked remark against `msg::kInitial` with plain `ASSERT_NE` would compare pointers, so that check has to become `ASSERT_STRNE`. `kInitial` appears to stay bare text, and I should check how the line gets its first text. In the idle table, `asked` is decided by comparing `navi.text` with `kNoGame.text`. In the remark tests, `navi.text` is set from `first->text`.

One edge case needs care. In the test where a remark equals the line's text, the line is red from `kNoGame`, and then its text is overwritten with the remark that will be drawn. The tick must still see "same text" and change nothing: the line stays red and `LastChange` stays at 1000, even though the remark itself is black. So the navi's equality check has to stay on the text alone and must not grow into a text-and-colour check. If it did, the colour would flip and the time would reset. When survival is unchecked and `Pick` returns nothing, the line and the time must also stay untouched.

Outside the unit tests, the end-to-end tests call `session.WaitForNavi` and compare `session.Navi()`. Those take strings, so they also pass `.text`, including `ProblemMessage(...).text` for the width and image-library checks. One of those e2e files also has its `Handles.h` include pointing at `platform/win32` instead of `shared/win32`, and that path needs a look while I am in there. The navi's interface and any fake of it have to accept the new type. Any other caller of `Show`, such as the settings window, probably needs the same treatment.

The tests should pin both halves of every outcome. `SettingsEditing` and `Captured` are black. `NoGame`, `NoScreen` in both its causes, `CheckFailed` and `WriteFailed` are red. A remark replaces a red line in black only after ten quiet seconds. A remark identical to the line keeps both the colour and the time.